Reading a penstock and writing its rows does more work and memory churn than it needs to. Every point keeps its own copy of its name. The line's default jt is parsed again for each point that lacks its own j. Fields are found by name on every write, and several vectors grow one element at a time. I want the reader and the row writers to do this work once and allocate up front. Names, defaults, row order, written values and error messages must all stay exactly as they are now, because reports and the line table depend on them.

Right now `PenstockReader::readPoint` stores `pointName(i)` into `Point::name` for every point. That name is a copy of the point's text or a built "n号镇墩". The rows built in `read` copy it again, and the line table reads it back through `points()[i].name`. The texts stay alive behind `m_texts`, so the stored copy adds nothing. I plan to drop the member and give `Penstock` a `pointName(point)` that reads `m_texts->points[point][PointKey::name]` and falls back to the same default. The reader's own `pointName` then forwards to it. The line-table code also has to switch to `p.pointName(i)`. I should search for any other users of `Point::name`. For this to work, `read` must set `p.m_texts = &texts` first, before `readLine`, instead of partway through. Nothing may ask for a name before that point.

The jt default is the other piece of waste. `readLine` already validates jt together with b1t through fjt. Then `readPoint` calls `lineNumber(LineKey::jt, pt.j)` again for every point without its own j. I can parse jt once into a reader member, `m_jt`, in `readLine`, take it out of the validation loop, and assign it when `hasJ` is false. Errors stay the same, because jt was always parsed in `readLine` first. A bad jt therefore failed there before any point was read.

Field lookups are the third piece. `writePipe` loops over the five line keys and calls `FieldId::find(kLineKeys[key])`. I can pass the names "b1t", "b2t", "ft", "fgt" and "fjt" straight to `cx.copy`. This only holds if those strings match `kLineKeys` for the same keys, and if `cx.copy` accepts a name there. I need to check both. `writeCheckInputs` walks `checkFieldTable()` and then looks each name up again. Instead I can address the box by row with `FieldId::atRow(detail::kFormRows + i)` and take `defaultText` from its spec. That depends on the check fields sitting right after Form1's rows, in the same order as the point keys from `Bjt` on. I'll state that assumption in a comment and check it against the field table instead of taking it on trust. Keeping the name lookup would be simpler, but it searches by name on every row. The order is fixed by the table anyway.

For allocation, `m_distance` gets `reserve(n)` before its `assign(1, 0)`. Assign keeps the capacity, so the reserve still holds. `m_rows` is sized as n − 2 point rows plus one per point with `hasLz`. Counting every point's `hasLz` can only overestimate, which is harmless for a reserve. `PointTexts::operator[]` reserves six slots on its first insert, since a point usually carries X, Z, D, DD and one more. It only does this when the vector is empty, so later inserts don't reserve again.

For edge cases, an empty name still has to give "n号镇墩" with the point's index, both in row labels and in the line table. A point with its own j must keep it, and one without must get the line's jt. A point without `Bjt` must still write the check defaults. The `Lz` rows must keep their "第n跨支墩" labels and their place after the point's row.

Tests should cover these things. The line-table HTML and the row names should match for named and unnamed points. j should fall back to jt, and an invalid jt should still fail with the same message. Check inputs should come out as defaults when unchecked and as point values when checked, each landing in the right box. The row count and order should be right with and without `Lz`. The written b1t through fjt values should be unchanged.